Source movies can carry tracks that are neither video nor sound, such as subtitle (text) tracks. When such a movie is chosen for a display, the temporary movie built for the presentation should keep only the video material and leave those other tracks out, without failing the build. Nothing pins this behaviour down today, so a regression could leave subtitles or other stray tracks in what the audience sees. A regression test should guard it. The test should be skipped cleanly on machines that lack the tools to make such a movie.

The presentation builder tests already choose a video for a display, call Module1::StartPlayers, and inspect the track types of the temporary movie "tmp_0" through the trackTypes helper. The fixtures only cover video-only and video-with-sound movies, though. Nothing exercises a movie whose track list mixes in a different media type. A text track sitting between two video tracks is a good probe: it checks that the builder filters by type and does not assume the tracks arrive in a fixed order.

I don't want to check a binary fixture into the tree, so I'll have the test make the movie at run time. It writes a one-cue SRT file into the fixture's scratch directory and runs the ffmpeg executable through QProcess. The command maps the video of videoOnly_, the subtitles, and the video of withSound_. It copies the video streams and encodes the subtitles as mov_text. Audio from withSound_ is deliberately not mapped, so the result has exactly video, text and video. ffmpeg may be missing, so I look it up with QStandardPaths::findExecutable and QSKIP when it is absent. Failing the test in that case would be wrong. I wait up to 30000 ms and require exit code 0. Before going further I assert that the made movie really reads back as "vide", "text", "vide", so a wrong ffmpeg result cannot pass the test by accident.

Then I choose that movie for display 0 with sound enabled and start the players with 3.0. The assertion is that tmp_0 has no "text" entry and reports "vide", "vide", "vide". The third video entry probably comes from how the builder lays out its output for a 3.0 loop. I should check that against the builder before settling on that exact list.